On channels whose HTML mode is dynamic ("0"), a manually paged article is shown as one page. Its content still contains the editor's "[Vantrel_NextPage]" markers, so readers see them as text. The shown content should drop those markers. The raw content should still keep them for editing.

Today PageContent copies d_content into kArticleContent and then returns early when state.GenerateHtml is "0". That means no paging happens, but a manual-paging article (d_paginationtype "2") keeps every kManualPageBreak marker in the value the content label shows. The cause is the early return. It sits before the paging type is even read. So I'll read d_paginationtype before that branch, and inside it remove kManualPageBreak from the content when the type is "2". I won't split and rejoin through the paging path, because mode "0" must leave ArticlePageNav empty and must not use the placeholder. Automatic paging ("1") has no markers, so it is left alone.

The raw content slot should keep the markers so editors see their breaks. It probably already reads d_content directly, but I still need to confirm that. The header comment should say that a manually paged article shown as one page loses its breaks. In the test DynamicChannelsNeverPage I'll pin the content to "AB", the raw content to the marked text, and the nav to empty. The automatic case should stay unpaged and unchanged.